The printer setup decides on its own, deep inside each step, which Windows it is installing for. Model setup calls a WOW64 check and asks the spooler for the driver directory mid-install. Monitor registration has separate 32-bit and 64-bit entry points. Serial port settings and uninstall registration pick their registry view the same way. So the 64-bit variant can only be exercised by running as that process, and the choices could drift apart. I want the installer to work out once which Windows it targets, and have every step follow that one answer, so tests can check both variants from one process.

Today the model setup in the spooler code carries a private `Platform` struct with two constants, `kPlatform32` and `kPlatform64`. Each holds an `is64Bit` flag, an environment name and a pointer to `AddPortMonitorX86` or `AddPortMonitorX64`. Which one applies comes from `spooler::IsWow64()`. `DriverDirectory()` calls `GetPrinterDriverDirectoryA` into a 256-character buffer and logs "GetPrinterDriverDirectory = %d" on failure. `SourcePath` appends ".x64" when `is64Bit` is set. Each of these is a fact about the Windows being installed onto. Each is rediscovered at the point of use from the running process, never handed in.

That causes two problems. The variant cannot be chosen independently of the process, so the 64-bit code paths are tested only when the suite happens to run under WOW64 or as a 64-bit build. Apart from monitor registration, whose separate 32-bit entry point any run can call, the 32-bit paths can't be tested from a 64-bit run at all. And the serial port settings and the uninstall registration make their own registry-view decisions, separately from model setup, so nothing ties the answers together. My plan is a single description of the target Windows, living in platform. It says whether the x64 builds are taken, names the driver environment, carries the spooler's driver directory, and maps a source name to its build. It is produced once by `DescribeTargetWindows()`. `InstallPrinterForModel`, a single `AddPortMonitor`, `WriteSerialPortSettings` and `integration::RegisterUninstall` all take it as a parameter. The `Platform` struct and `DriverDirectory()` go away. `SourcePath` just asks the description for the build of `folder\name`. I prefer passing it in over a global or a cached static, because tests can then build the other Windows' description with `Windows32Target` or `Windows64Target` and see the install follow it.

The description now lives in platform and the install log is written from platform-level code, so the install log header probably belongs in platform too. I move it and update every user from `package::` to `platform::`, including the spooler source and the test files that read or delete the log. The `<cstdlib>` include in the model setup tests and the WOW64 test that read `WINE_TEST_RUN` go away; whatever checks `DescribeTargetWindows` against the run should probably sit with the platform tests, and that still needs a look.

Edge cases matter. The driver directory is now fetched before the install starts. An empty one in the description should stop model setup before anything is logged, and should leave the staged files, such as plotter.dll in the install folder, untouched. The old check that an injected `GetPrinterDriverDirectoryA` fault logs its error no longer applies to model setup. Monitor registration has to keep its asymmetry: with the fault injection reporting already installed, only the x64 description logs "AddPrinterMonitor64 Error=3006", while both report success. On access denied, each logs with its own label.

For the registry, under WOW64 a description of 32-bit Windows must keep to the process's own view. Serial settings then land in the 32-bit view and leave the 64-bit value alone. The uninstall product key likewise stays in the 32-bit view with its nine values, and no key appears in the 64-bit view.

The central test flips the description relative to the process. It checks that Demo80Drv.dll and 3\Image.dll in the driver directory match the matching plotter/Image build. It checks that plotui.dll.x64 stays in the folder exactly when the 32-bit variant is chosen. It checks that the driver is listed under the description's environment. I'll pull the `EnumPrinterDriversW` lookup into a fixture helper so both the x64 test and this one share it. `TakesThe64BitVariant` should read `x64Builds` from the description.